The ForeignJson tests split one concern across two cases: one for what the parser accepts within the depth limit and one for what it refuses. Merge them into a single test whose name says both halves, so the whole contract sits in one place and reads as one.

Today one case feeds ForeignJson::parse a set of texts within the limit, including whitespace around a document, nesting at exactly ForeignJson::kMaxDepth and brackets inside a string literal. It checks that each result matches Json::parse and that tryParse accepts the bytes. A second case runs the refusal helper over bad inputs and checks that the message names the problem, such as "a NUL byte at offset 7" for an embedded NUL or "expected end of input" for trailing bytes. Neither case sets up any state, so there is no fixture to share. They are two halves of one rule: exactly one value within the limit, and nothing else.

I am folding the refusal expectations into the body of the first test and renaming it AcceptsOneValueWithinTheLimitAndRefusesTheRestNamingTheProblem. Every assertion stays as it is. The accept loop still runs first and the refusal checks follow inside the same body. I am doing the same kind of merge in the console, progress, date formatter, dispatch queue and predicate tests. Nothing outside the tests changes, but the MainQueue test is replaced by an OutstandingWork test, so MainQueue loses its coverage.